When a document opens with a very long first line, only that line's first part is styled at once and the rest is styled later in the background. If the user edits near where that styling stopped (breaking the line, joining the parts, deleting across the boundary, or typing there), the text styled afterward can end up different from a fresh open of the same text. After any such edit, the finished styling should match what a fresh showing of the resulting text produces. Otherwise stale or misplaced styles remain on screen.

Background styling remembers where it left off in m_styledTo, and styleNextStretch takes that offset as the start of the next stretch. It finds the block at that offset, and if it is a later part of a long line it restyles just that part. The offset was recorded when it sat on a block boundary, the end of the first part. An edit there can remove that boundary. Joining two parts, or deleting across the part's end, leaves m_styledTo in the middle of a block. The position check then fails, and the code falls through to the general path with a start that is not a block start.

My fix is to snap the start back. If findBlock's result begins before from, I move both from and m_styledTo to that block's position, so a stretch always starts at a block boundary and the joined block is styled whole. The other approach, adjusting m_styledTo inside every edit, would have to predict each kind of block merge. Correcting it where it is read is simpler. In styleRange I also skip any block that is not entirely within [from, to], so a partial block never gets runs computed from a range that covers only part of it. Because of the snap above, that skip should not drop the block the stretch starts at.

The test builds a 200000-character line followed by more paragraphs and checks that styling is still pending. It applies each edit around the first part's end: a line break there, a paragraph break before it, the boundary removed, a replacement across it, most of the line deleted, the rest deleted, and text typed. It then finishes styling, checks the shown text against expectedShown, and compares the styles from shownOf against a freshly styled copy.